The run time's status constants in this header are written as raw number tuples such as {5, 4, 0, 1}, {0xFFFF, 4, 0, 1} and {3, 4, 0, 107}. A reader cannot tell which code, family or detail each number means without checking the public C header. This also makes it easy for these values to drift from the published names that callers test against. The statuses should be written in terms of the public QORV_STATUS_ and QORV_DETAIL_ names, with the wire values left unchanged. The file comments should say which detail name each quoted tuple stands for.

Today kStatusTimedOut, kStatusTaskLost and kStatusOnWorkerThread are brace-initialised QorvFfiStatus values built from literals. The header comment quotes {3, 4, 0, 107} for a refused blocking wait on a worker thread and {0xFFFF, 4, 0, 1} for a reply closed by shutdown. Other files in this round are moving their own literals onto the named QORV_DETAIL_ constants. These three constants are shared with those files (status_from_runtime_error, for one, returns kStatusTimedOut), so they would be the last bare numbers in the runtime family.

I plan to build each constant with runtime_status. That helper fixes the family to QORV_FAMILY_RUNTIME and the third field to 0, and takes a code and a detail. It fits all three exactly, because each is {code, 4, 0, detail}. Spelling out make_status with the family each time would work too, but it repeats what the helper already guarantees. It also leaves room for a mistyped family. runtime_status is a constexpr in another header, so this header probably needs that header included before these constants, and I still need to confirm the include is there. The mapping is NOT_READY with TIMED_OUT, INTERNAL with TASK_LOST, and STATE_CONFLICT with ON_LIBRARY_THREAD. I keep the numeric tuples in the comments because callers read them, and I add the detail names beside them.

The risk is a wrong name that silently changes a value. A test should compare each constant field by field against the old tuples: {5, 4, 0, 1}, {0xFFFF, 4, 0, 1} and {3, 4, 0, 107}. Static_asserts on the fields would catch this at compile time.